Searching with a very long pasted word, or with many words at once, produces a full-text query with one term per distinct trigram of every word. Past some size the index apparently cannot answer that query: a warning mentioning sqlite shows up, and the search is answered some other way instead of from the index. The search should stay within the index for these inputs too, still find exactly the scripts that hold the whole words, and give the same count with or without results to show.

Right now `TodosSusTrigramas` walks the word by code points, skipping low surrogates. It joins every distinct trigram of the word with " AND " into one byte array. `Candidatos` then chains those arrays for every word of three letters or more into a single MATCH expression. It also marks a word as settled (`resuelta`) when it has exactly three letters, because its one trigram is the word itself. The term count grows with word length and word count and has no limit. An 800-letter word gives hundreds of terms, and eighty short words give a few hundred more. I expect this is what trips sqlite and produces the warning the tests now watch for.

The index only says which scripts hold a trigram, not where. Every word that is not settled is confirmed against the script's own texts anyway, so leaving out some trigrams never loses a true match. It only lets a few more candidates through to that check. I will make the per-word function return a list of terms instead of a joined string. Up to 24 distinct trigrams it keeps them all. Past that it takes 24 spread evenly along the word, with indices k*(n-1)/23, so the first and last trigrams are always kept and the sample covers the whole word instead of just its start. A word like four hundred a's followed by four hundred b's has only four distinct trigrams, so all of them are kept.

In `Candidatos` I also cap the whole query at 200 terms. A word whose terms would push the total past that is left out of the query entirely. Its `resuelta` flag must then stay false, even for a three-letter word, so that it is still confirmed on each candidate script. The flag is now set only for words that are actually in the query, and the join with " AND " happens once at the end. If no word gets in, the terms stay empty and the existing empty-query path applies.

The test should cover one long pasted word and a batch of eighty six-letter words; the batch passes the 200-term cap. Both cases must find the script exactly once, with zero and with ten results to show. They should fail on any warning matching "sqlite", so that a fallback cannot hide a rejected query.